The simulated-fleet test file carries its own copy of the port-finding logic: one helper probes whether a loopback port can be bound, and another picks a random base port that leaves every vehicle's ports free. Other tests that start a fleet need the same thing, and copying it into each of them invites drift. The fleet tests should take the base-port search from the shared test support, as they already do for single-vehicle base ports. Their behaviour, and the ports they pick, should stay exactly as they are.

Today the fleet test file defines two file-local helpers. portIsFree opens a TCP socket and tries to bind it to loopback on the given port. freeFleetBase seeds an mt19937 from random_device XORed with the pid. It then draws base ports between 20000 and 32000 and, for each of up to 200 attempts, checks that base + 10i + 1, + 2 and + 4 are all free for every vehicle i below count. When no attempt succeeds it throws "no free fleet ports". FleetRun uses it in its constructor with kVehicles (3), and ArgumentsThatDoNotFitEndWithStatusTwo uses it with 2. The file includes netinet/in.h, sys/socket.h and random only for these helpers.

The shared test support already has freeBasePort and a portIsFree it can use. I'll move freeFleetBase there unchanged, next to freeBasePort, and declare it in the header with the same comment about the port layout and staying below the range the system hands out to outgoing connections. I'll keep the algorithm the same rather than basing the fleet search on freeBasePort. The fleet layout (stride 10, offsets 1, 2, 4 per vehicle) differs from the single-vehicle one, and changing the range or the number of attempts would change behaviour in a refactor that should be neutral. The alternative is to leave the copy where it is and add a second copy in another test, which is exactly the duplication I want to avoid.

In this file, both call sites become test::freeFleetBase. I'll drop the local definitions and the three includes. signal.h, sys/wait.h and unistd.h stay for the process handling. I still need to check that nothing else in the file uses sockets or random number generation directly before removing those headers. I also need to check that the support source already includes random and the socket headers its portIsFree needs, and that getpid is available there through unistd.h. There is a risk that the old anonymous-namespace name and the new test:: name both become visible. That goes away because I'm removing the local one entirely.

No new test is needed. The existing fleet tests cover this: FleetRun must still bring up three vehicles on the chosen ports, and the status-two case must still write a two-vehicle conf. If they pass with the shared helper, the move has kept the behaviour.